Password checks for the status page derive a costly key on the worker thread, so one login holds up every other client. The limit on attempts should hold per client address however many connections it opens, and a browser that sends the same login on several connections at once should be checked once and served everywhere.

Today the password check is a const member of Impl that runs on the worker itself. It derives the key from the stored salted hash while every other session waits. A per-peer gate (gateFor, bounded by kGateEntries) delays the next check after a failure. I want the limit to be stated and enforced per address: one check at a time, and after a failed one the next only once the delay has passed. I'd rather move the check off the worker than make it cheaper. So check becomes static and takes copies of the credentials, the access and the no-password flag. It runs on a one-thread pool and posts its outcome back. An attempt beyond the per-address limit is refused without a check. One with the same credentials as the check under way shares that check's outcome. The queue is capped at a few checks, and every refusal still waits the delay.

The per-address state becomes a Peer entry that can hold waiting sessions. setAccess bumps a generation so a check already under way no longer counts. stop() has to end the pool after the worker thread and before the context is freed. The counters gain checks and checking. Tests should pin down three things. Many connections from one address get at most one check per delay, while another address still logs in. Parallel identical logins give a single check. A running derivation does not hold up other clients.